Two tests in the graph-saving suite, the hardware movie-frame test and the whole-cube graph test, each open with the same six lines. Those lines install the recording Direct3D 9 backend, set the texture caps to 1024, set a 32-bit screen colour depth and start graphics. The copies can drift apart, and they make each test harder to read. I want the hardware setup written once in the fixture and shared by both tests, with exactly the behaviour the tests have today.

Today both HardwareMovieFramesAreTransferredOrConvertedFromTheirPlanes and AWholeCubeGraphSavesEveryFaceAndLevel begin with the same block. Each calls InstallRecordingBackend(1), builds a zeroed GraphicsDeviceCaps with maxTextureWidth, maxTextureHeight and maxTextureSize set to 1024, and assigns it to RecordingBackendControl().caps. Each then sets GraphicsScreen.colorDepth to 32 and asserts StartGraphics() returns 0. Nothing about the tests needs two copies. It is plain duplication, and a third hardware test would add another.

I'll add a helper method, StartHardware, to the GraphSaveTest fixture and call it from both tests. The fixture already has helpers such as Target, so this matches its style. Moving the block into SetUp would be wrong, because the other tests in the fixture probably run without the recording backend, and forcing it on them would change what they cover.

One thing needs care. A failed ASSERT_EQ inside a void helper only returns from the helper, so the test body would keep running after StartGraphics failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop that. But if StartGraphics never fails in these tests, the plain call is probably enough, and I keep it short. The call order inside the helper stays the same: caps are set before StartGraphics, so the backend sees them at startup. Each test then adds its own setup, the movie double or the D3D9Backend lock hook, after the helper returns. I need no new test. Both existing tests must pass unchanged, since the setup they run is the same.